The indexer builds a full day_input row for every input of every station-day, full path included, each time it only needs that day's key. That happens when collecting walked keys, when deciding which days are current, and when taking fed results. With large archives this waste adds up. The key should come out exactly the same, computed from just the fields that go into it.

Today inputs_key takes a vector of day_input and hashes each input's path, size, mtime_ns and borrowed flag with FNV-1a. The callers in the indexer build that vector through inputs_of. inputs_of copies full_path, the relative path, size and time into a new day_input row per file. That happens for every group in walked_keys, again in the mark_current check, and again before feeds->take. Only four fields are ever hashed, so the string copies and the rest of each row are wasted.

I'll add a small key_input that holds a non-owning pointer to the relative path, plus size, mtime_ns and borrowed. A second inputs_key overload hashes those fields in exactly the same order and form. The day_input overload then just builds key_inputs and forwards to it, so both paths share one hash and cannot drift apart. The catch is pointer lifetime. The vector must not outlive the strings it points to. In the day_input overload those strings are the inputs themselves. In the indexer they are the walked files in p.walk.files.

On the indexer side, I'll pull the filtering loop out into for_day_inputs so inputs_of and a new key_of skip the same next-day files. key_of replaces inputs_key(inputs_of(...)) at all three call sites. A test should check that both overloads give an identical key for the same inputs. It should also check that changing a path, size, time or the borrowed flag changes the key.